Several calls in the KsVario mapping and PDO code are packed into long argument lists that have to be wrapped over two lines. They are hard to read and do not fit the line-length rule. The goal is clearer formatting with exactly the same behaviour, including the clamping of the copied size to the room left in the CAN frame.

In CKsVarioMappingEntry::copyRxDataToProcessImage, the call to copyDataToProcessImage works out its size argument inline. That is a static_cast to int of std::min of m_DataSize and Room, where Room is CAN_MAX_DLC minus m_MappingStartByte. Packing this into the call forces the line to wrap, and it hides the fact that the size is being clamped. I'll pull the clamped value out into a named const int Size before the call. The early return when m_MappingStartByte >= CAN_MAX_DLC stays as it is, so Room can't underflow. The order of evaluation and the types stay the same.

A wrapped call could also be fixed by re-indenting it, but naming the value shows intent better. The same approach fits the readObjDicEntry calls in CKsVarioCtrl, where a CommIndex local matches the existing MappingIndex. Other spots only need rewrapping. Existing tests should keep passing. A test worth having checks that a start byte near CAN_MAX_DLC still clamps the copied size.